Reloading the outline section of the language settings empties the outline tree, but if a block was collapsed the control still hides its rows and keeps pointing at the deleted node as the hot one under the mouse. Afterwards every row should show and nothing should point at freed nodes.

The real fix goes into LoadOutlineSettings. It clears m_pHotOutlineNode, invalidates m_OutlineCache, zeroes m_nHiddenRowCount and recomputes the visible-row state. To pin that down, the test needs a control that is already in the bad state: outlining on, one collapsed block, rows hidden and that node marked hot. The test control has no way to get there today. I add a CollapseBlock(nStart, nEnd) helper that turns on m_bOutlining and builds a complete node. It adds the node to m_OutlineRoot with a TSR_EDIT_OUTLINE_CHANGES record covering nStart to nEnd + 1. If the root still has no children, the tree refused the node, so I delete it and return false. Otherwise I collapse it and set m_nHiddenRowCount from CountCharInRange over the newlines in the block.

A HotOutlineNode accessor lets the test check the pointer. With "ab{c\nd\ne}fg\nxy" and the block 2 to 8, two rows are hidden. After an empty OUTLINE_DATA section the test expects no children, zero hidden rows, a null hot node, and no collapsed block found at offset 5, which also exercises the cache.